The dialog bar's vertical scroll bar in the child frame is hard to notice on a light desktop. The style paints its handle in a colour that is nearly the same as the groove's, so the user cannot easily tell that the bar holds more controls below the visible part. The handle should stand clearly apart from the groove, so that it is obvious there is more to scroll to. The existing wheel-over-the-bar test should also check this contrast, so that a later style or palette change cannot quietly bring the problem back.

CDlgBarScroller wraps the dialog bar child in a scroll area with a fixed horizontal size policy. It hooks rangeChanged to FitWidth and leaves the scroll bar's look to the style. That style probably fills the slider with the palette's Button colour, which on a light theme sits close to the groove's shade, so the handle hardly shows. The cheapest fix that keeps the native look is to give only that vertical scroll bar its own palette, with Button set to the Mid shade. I prefer this over a stylesheet, which would replace the style's drawing outright and could change sizes and arrows. It also avoids a custom paint. The change is scoped to this one widget, so other scroll bars stay as they are.

For the test I extend wheelOverTheBarScrollsIt, where the bar has already been scrolled past zero. I build a QStyleOptionSlider from the scroll bar's current state. I ask the style for the slider and groove rectangles, grab the bar into an image, and average the lightness down the centre column of each region. The handle is trimmed by 3 pixels top and bottom so its borders do not count. For the free groove, I take the longer of the stretch above or below the handle, inset from both the handle and the groove's ends. That choice matters because the handle may sit near either end. I assert that the stretch has positive height, so that an empty rectangle cannot yield a meaningless average.

The assertion requires the two averages to differ by at least 30 and prints both values on failure. I compare the absolute difference, because on a dark desktop the handle could just as well be lighter than the groove. Whether the threshold holds under every style the tests run with still needs a check.